The history window test does not follow the project's formatting rules, so running the formatter over it produces noise that gets mixed into real changes. The test should be brought into line with the same style as the rest of the code. Nothing it checks should change: the filter cases and the saved-file header assertion must keep testing exactly what they test today.

The formatting is being applied across the code alongside the memory work in the run changes model, and this test is one of the files it touches. The formatter wants three things here. The header of the window under test goes first, ahead of TestSupport.h, which also checks that it compiles on its own. The "by name, any case" case, now wrapped over two lines, fits on one under the wider column limit. The header assertion, which puts two adjacent string literals on one line, gets broken between them. None of this touches the filter table's values or the lambdas.

The edge case is the header assertion. The byte-order mark and "change;table;row;FDate" must stay two separate literals. Merged into one, "\xBF" would run straight into "change", and because 'c' is a hex digit the compiler would read it as part of the escape, which would then be out of range for a char instead of giving the expected prefix. Splitting them across lines keeps the concatenation identical, so the check still expects the byte-order mark followed by the column names. Reordering the includes probably needs no other change, since TestSupport.h has no reason to depend on coming first, though that still needs a build to confirm. No test is added. The existing cases should pass unchanged, and that confirms the reformat left behaviour alone.